Sound that is not already at the output rate comes out noticeably degraded. The stock resampling filter lets content above the passband fold back audibly: a 23 kHz tone shows up as an alias around -20 dB, and the top of the audio band droops by about 1.3 dB at 20 kHz. Resampled audio should be flat to 20 kHz with images and aliases pushed far below audibility. It should also cost as little CPU as possible.

The TResampler constructor copies the input channel layout and calls swr_alloc_set_opts2 to convert any format, rate and layout into stereo S16 at AudioRate. It then calls swr_init and raises RaiseBadSoundData on failure. Because no options are set, libswresample uses its built-in filter, and that filter is what produces the aliasing and the treble rolloff. Tweaking that filter's length or cutoff is possible, but libsoxr is already reachable through the same context. At 20 bits of precision it is sox's own default conversion, flat to 20 kHz with images and aliases around 130 dB down. So I select SWR_ENGINE_SOXR via the "resampler" option and set "precision" to 20. Each of these option calls can fail, and swr_init fails if FFmpeg is built without soxr. Making `made` non-const lets every step feed the existing failure branch, which frees the context and raises. That adds the libavutil/opt.h include.

At 20 bits libsoxr filters in single-precision float, so handing it S16 internally only adds conversions on its side. For that reason I set internal_sample_fmt to AV_SAMPLE_FMT_FLTP. I do this only when rate differs from AudioRate, since the no-resample path has no reason to go through float. A test should feed a 23 kHz tone at a higher input rate and check that no alias appears. It should also check that a 20 kHz tone keeps its level, and that same-rate input still passes through.